The topic menus give no guarantee about the order of the window swap. When a user picks a topic item, the target window should appear and the current window should close. But which happens first is not pinned down anywhere. Some windows (Kurve, Lininter, Rødder, Rogt, Topp, Diff, Integ) are meant to unload themselves before showing the target. The rest show the target first. "&Hjælp" should always show its window before the current one goes away. I want that per-window order captured and checked, so a refactor can't silently change the visible flicker or focus behaviour.

Today the parameterised TopicMenu suite checks that every topic item reaches its target and leaves exactly one loaded main window. Program::instance().LoadedForms() ends with one entry, the target's, and the source form is no longer loaded. That says nothing about sequence. A window that hides itself and then shows the target passes the same assertions as one that shows the target and then unloads. Those two paths differ in what the user sees and in which window holds focus. Each MenuCase already records how a window spells its captions and submenus, so the per-window order belongs in that table too.

I add a trailing field to MenuCase, unloadsFirst, defaulting to false. Only the cases that need it have to spell it out. Judging by the cases that set it, the windows that unload before showing are the mk-style ones whose menu names come from kMk (the Diff variant included) or kMkInteg: Kurve (presumably the first case, the one with captions at 10 and 18), Lininter, Roedder, Rogt, Topp, Diff and Integ. dlinie, Brok, afsaet and the rest keep the default. Adding it last keeps the aggregate initialisers for the unchanged rows valid.

To observe ordering I need the real Show and Hide events, not the final state. Comparing window visibility after the click is not enough. An application-wide event filter gives me exact ordering without touching production code. So the test gets a small QObject, ShowHideLog, that installs itself on qApp and removes itself in its destructor. It records pairs of event type and QMainWindow pointer, and can return the index of the first Show or Hide for a given window. It is non-copyable because it owns a filter registration. It returns false from eventFilter so events pass through unchanged. qobject_cast to QMainWindow keeps child widgets' show and hide events out of the log.

The test picks a topic place that is not the window's own. That is place 1, unless switchedOff is 1, as for afsæt, in which case place 6. It expects that place's order to follow unloadsFirst. Then it adds "&Hjælp" at place 0, always expected to show first, unless place 0 is the switched-off item. For each choice it resets Program, shows the form and grabs form.window(). It starts the log only after the initial show, so the form's own Show is not counted. Then it clicks through topicItems(form).places and looks up the target via kTargets. It asserts that both a Show of the target and a Hide of the current window occurred, then compares hidden < shown with the expectation. test::Settle() at the end of each iteration clears any deferred deletions before the next reset.

Edge cases to be careful with: indexOf finds the first occurrence. Any earlier stray Hide of the current window would mislead, but starting the log after Show avoids the obvious one. If a target's window pointer is recreated on show, target.window() is taken after the click, so it should match. SCOPED_TRACE on the place number makes a failure point at the item.

This needs QApplication, QMainWindow and <utility> includes. The production side should already behave this way. If any case fails, the behaviour in that window's menu handler needs a look, not the expectation.